The device simulation latency benchmark only measures replies from the device.txt responder: our own master polls the console, then mbpoll does. The console now also has a register-map simulator, but nothing measures how fast it answers a real master over the pty pair, so any slowdown it adds would go unnoticed. The benchmark should also run the same master against the register-map simulator and report its latency p50/p99 and timeouts next to the device.txt figures. The mbpoll part stays on device.txt. If the benchmark cannot set up what the simulator needs, it should fail clearly.

Today the benchmark turns on AppSettings::Debug, opens the port on frmTolvan and starts one child process of itself in "master" mode against the peer pty. It waits for that process with an awkward loop, `while state != NotRunning || waitForStarted(0)` with a break inside, then parses stdout: "timeout" lines count as timeouts and every other non-empty line is a latency. It prints one report, "reply latency (own master)", and moves on to mbpoll. To get a second measurement from the same master I would otherwise duplicate that whole block. Instead I will wrap it in a lambda that takes the report label. The lambda starts the process, waits with waitForStarted, spins until the process is NotRunning, clears the latencies, parses the output and reports. This also replaces the confusing wait loop with a plain one.

The simulator needs a map to answer from. ConsoleTools loads simulator_map.csv at construction only if the file already exists. So the benchmark has to write the file into the home directory before frmTolvan is created, probably the same place AppSettings::dataFilePath resolves to. A single row, slave 1, holding register 0, value 123, should cover what the master reads. I still need to check that the master's request really targets holding register 0 on slave 1. If the file cannot be opened or written, main returns 2 rather than producing a misleading second report.

For the second run, the device.txt responder and the register map must not both answer the master. So I uncheck ckDebug first, then check simulatorRun, which is the checkbox on the SimulatorWindow. That window is parented to the console window, so findChild on the form should reach it, and toggling the checkbox probably drives runToggled, which hands the simulator to the session. After the run I reverse the order: simulatorRun off, then ckDebug back on. mbpoll then measures device.txt exactly as before, and the file header comment needs updating to describe the three measurements.

A run of the benchmark should show three things. The register-map run produces latencies rather than only timeouts, which would mean the map loaded and the simulator is wired into the serial path. The first report behaves as before. mbpoll still gets replies once ckDebug is restored.